The save-failure test provokes a failed save by creating a directory named after the temporary file the save writes to. That test depends on an internal naming detail. It should instead fail the save through a real write error, such as a full disk. Failure messages should also report why the write failed.

The editing test currently forces the save to fail by creating a directory at path plus ".ardv-tmp" plus the pid. This only works while the replacing-file code keeps that exact temporary name, and it never exercises the write step itself. A cleaner way is to cap the process's file size with RLIMIT_FSIZE. I can add a scoped helper to the test support files: its constructor saves the current and maximum limits, sets the current limit to the requested byte count, and ignores SIGXFSZ so an oversized write returns an error instead of killing the process. Its destructor restores the limit and the previous handler. With a limit of 0, any write that grows the file fails. The test wraps the save in a block so the limit is lifted before it reads the file back.

Swapping the SIGXFSZ disposition has a side effect. The signal-handler installer in the temporary-file registry probably has to run every time, not once, because a signal whose action was reset to default needs the handler put back. Since the failure now comes from a real write, writeText and exportTextGrid should append out.error() to their messages. The test should pin down four things: the save returns false, the file's bytes are unchanged, the "is as it was before" message appears, and the samples are still marked modified.